Two test files each check the HID interface class GUID that HidDevice_GetHidGuid returns. Both spell out the same data1, data2, data3 and eight-byte data4 values by hand. If the expected value ever changes, both copies have to be edited the same way. Both tests should share one checked definition of the expected GUID.

Today the library test and the BankTest fixture test both compare guid.data1 against 0x4D1E55B2, data2 against 0xF16F and data3 against 0x11CF, then memcmp data4 against a local eight-byte table. The library test also reuses that table's size, through sizeof data4, when it compares against the system GUID from HidD_GetHidGuid. The bank test hardcodes the length as 8. I want one helper, ExpectHidInterfaceClass, in a shared hid_interface.h that both tests include. Each test then calls it in place of its own expectations. The helper is built from EXPECT_* checks, not a bool return, so a failure still reports which field is wrong.

Once the local table is gone in the library test, the system comparison needs a different size source. I'll use sizeof guid.data4, which ties the length to the struct field, not to a literal. The system cross-check with HidD_GetHidGuid and the nullptr no-crash calls stay as they are. The new header probably also needs to be wired into the test build, which I still need to check.